Every numeric module setting, such as the advertising interval, has to be hand-wired in the profile comparison and in the code that turns a profile into job inputs. The field's name, its order and its value handling are repeated in each place. Adding another numeric setting means editing all of these places and keeping their order in line with the command-line path. I want profile differences and profile-driven job inputs to follow the settings table, in the table's apply order. A new table row of an existing kind should then work without extra per-field code. Existing behaviour and output must not change.

Today `Difference` calls `Role`, `Peripheral`, `Central`, `Slots` and `Uart` in a fixed sequence. Each of these knows its profile member and its `ProfileField`, and looks up the file field name through `FieldName(JOB_...)`. `ProfileJobInputs` is a switch over `ConfJob` with one case per job and a `default`. The advertising interval is a dedicated optional on both `Profile` and `ModuleValues`, and `JobInputs` has a dedicated `advInterval`. The knowledge of which settings exist and in what order sits in this file, in the profile reader and in the set checker, and the table only supplies names, fields and icons.

The cause is that nothing in the table says how a value is handled. I will key both functions on the row's kind instead of on the job. `Difference` will walk the table rows in apply order and dispatch on `ValueKind`. Role, name, on/off, address, slots and UART each stay single special cases, because their profile members are still distinct. The Number kind is the generic one: it reads `NumberOf(p.numbers, row.field)` and `NumberOf(v.numbers, row.field)`, so any numeric row is compared the same way. I considered keeping the per-job switch and only adding a numbers map. But then the order of the differences would still be hardcoded here and could drift from the checker, which is moving to the same apply-order walk.

The semantics must match the old code. A number differs only when the file gives one and the module's value is absent or not equal. An absent held value prints "-", which is what the old advInterval branch did. `Add` takes the row and uses `row.field` and `row.fileField` with slot 0. Slots keep their own push with the slot number and the bracketed field name. The UART comparison keeps using the baud passed in and `m_module.flow`. `Difference` now keeps references to the profile, name and module. That is fine as long as it is built and `Take`n within one expression, which is probably how the caller uses it, but I should confirm.

There are a few edge cases. The delete-master row shares its field with the master row, so the walk must list only the row that owns each field; otherwise the master address would be compared twice. `SettingOf` still picks the delete row when the address is empty, and it now falls back to `FieldRowOf(kind)` instead of its own `find_if`. In `ProfileJobInputs`, a job with no row returns empty inputs, which replaces the old `default`. A job whose row exists but is not its field's owner, such as delete-master, now goes through the kind switch. Before, it fell into `default`. If that row's kind is Address, an empty address probably fails to parse and leaves the inputs untouched, but I need to check this against what the delete job expects.

Several other places must change with this. `Profile` and `ModuleValues` need a `numbers` map keyed by `ProfileField`, and `JobInputs.advInterval` becomes `number`. The profile reader has to fill `numbers` from each row's range. The set checker and the typed-input checks move to the row-based walk. Each table row needs `kind`, `applyOrder`, `range` and `outOfRange`. Whatever reads the module's current interval has to write into `numbers` now.

Tests should pin the order of the differences to role, name, advertising interval, auto-connect, master, slots, UART, with the same field names and text as before. They should cover a number the module does not report ("-" to the value), and a number that already matches, which must give no change. Slot changes must keep their slot index and "[n]" suffix. A master address must appear once only. `ProfileJobInputs` must give the number from the profile for a numeric job, and empty inputs for a job without a row.